The module-scan and I/O-configuration code that reads an adapter's slot count and slot list is hard to follow and easy to get wrong. It calls ReadRegisters with a bare function code of 4, keeps its own copies of the two register addresses, hard-codes the Winsock "message too long" value as -10040, and sets a socket type of 1 with no explanation. The rest of the Modbus driver now uses shared names for these values. This code should use them too, so each value has one source. The bytes on the wire and every result must stay exactly as they are.

Today `GetIOConfig` and `ScanIOs` each make two reads of input registers. The first is a one-register read of the expansion slot count at 0x1110. The second reads n + 1 registers starting at the slot list at 0x1113, which covers the adapter's word plus one word per slot, capped by `kMaxSlots` at 124. Both functions pass the function code as the literal 4. The two addresses live in constants local to this file, `kSlotCountRegister` and `kSlotListRegister`. `kWsaMessageTooLong` is spelled out as -10040 instead of coming from the platform socket layer. In the TCP branch of `ScanIOs`, `s.socketType = 1` says nothing about what 1 means.

None of this is a functional bug. The cost is duplication. The other Modbus files are being moved onto shared names for function codes and reconnect results, so this file would still be carrying its own copies of protocol numbers. If someone later corrects a register address in the shared map, the copy here would quietly drift.

My plan is to pass the shared read-input-registers function-code constant to all four `ReadRegisters` calls and to use the driver's shared register names for the slot count and slot list, deleting the two local address constants. I'll include the platform socket header and define `kWsaMessageTooLong` as the negated EMSGSIZE constant from it. I'm keeping the local name rather than putting the platform constant at each use, because the driver works with negative error codes. A single negation at the definition is clearer than one at every comparison. For `socketType` I'll only add a comment saying it means a stream connection. I haven't confirmed there is a named value for it in the setting's type, and adding one would reach beyond this cleanup.

The risk is a silent change in value. Before switching, I need to check that the shared slot-count register really equals 0x1110, that the slot-list register equals 0x1113, that the function-code constant is 4, and that the platform EMSGSIZE constant is the positive 10040, so that negating it gives back the old value. A mismatch would send reads to the wrong registers or break the message-too-long check, and it would still compile cleanly. `kMaxSlots`, the `n > kMaxSlots` guard, the `Pause(100)` between the two reads, and the buffer sizes all stay unchanged. The longer slot-list calls will need re-wrapping to fit the line length.

A test should fix the requests exactly. With a mock channel that records its arguments, both `GetIOConfig` and `ScanIOs` should issue function 4 at 0x1110 for one register, then function 4 at 0x1113 for n + 1 registers with a byte length of 2 * (n + 1). A count above 124 should still be rejected before the second read. It is also worth asserting that `kWsaMessageTooLong` is still -10040, so that any later change to the platform header shows up here.